When a new build is swapped in and the kept "old" folder already holds a complete installation, the swap is refused, but only after that folder has been flagged as one the swap is about to make. That installation may be the only known-good one. A refused swap should leave it entirely untouched.

Today SwapInBuild first calls WillMake(oldPath) and only then checks, in one condition, IsCompleteInstallation(oldPath, paths.name), RemoveTree(oldPath) and MoveFile. So when the kept folder is a complete installation, we return CANT_MODIFY with kCannotReplace, but oldPath has already been registered through WillMake. I don't know exactly what WillMake records. It probably marks the path as created by this operation, so some later cleanup or rollback could treat the kept installation as ours to delete. That contradicts the comment that a whole kept folder is never overwritten.

The fix is to split out the completeness check and run it before WillMake. On that path it still removes newPath and returns the same error and message. The remaining condition keeps RemoveTree(oldPath) and MoveFile behind WillMake, because those really do touch oldPath. I'd rather do this than undo the WillMake afterwards, since nothing should be recorded for a folder we refuse to touch. A test should set up a complete installation at oldPath, call SwapInBuild, and assert three things: CANT_MODIFY comes back, newPath is gone, and oldPath still exists after any cleanup that follows.